Report components still depend on process-wide state. Data sets register in one global list guarded by a static lock. Error texts such as the duplicate-name message come from one global resource table. Because of this, two independent report libraries living in the same program see each other's data sets and cannot carry their own texts. Each report component, including data sets and other dialog components, should belong to the report library it was made in, or inherit its parent's library. A loose object should belong to no library. Data-set lookup and error messages should then use that library and never a global.

Today a TfrxComponent takes only an owner. When the owner is another TfrxComponent it becomes the parent, and the report is derived from it. Nothing ties the object to a library. TfrxDataSet pushes itself into a static vector under a static recursive mutex and erases itself in the destructor, and FindDataSet walks that vector. SetName throws with text from GetReportResources(), which is also global. The export filters are moving to a per-library registry in the same spirit, so the components need a notion of "my library".

I'll give TfrxComponent a library_ pointer and an explicit constructor taking an XmlReportLibrary&. Both public constructors will delegate to one private constructor that takes a pointer. When no library is given and the owner is a TfrxComponent, I'll copy the parent's Library(). Library() itself falls back to parent_->Library() at call time, so an object reparented later still answers sensibly. A root made with the plain constructor works in no library. In that case texts go through LibraryText(nullptr, key), and FindDataSet returns current, the same as it does today without a report. I prefer the explicit reference overload to a default-null pointer argument. A pointer default would collide with the existing TComponent* overload and make calls like new T(nullptr) ambiguous.

TfrxDialogComponent needs the same library overload so that TfrxDataSet and TfrxUserDataSet can pass the library through. A data set remembers the library it listed itself in (listedIn_) and unlists from that same one, even if its parent changes. TfrxReportComponent presumably needs the overload too, and that still needs a look. Tests should cover several things: two libraries whose data sets with the same user name stay separate in FindDataSet; a child inheriting its parent's library; a loose data set being listed nowhere; and the duplicate-name error using the library's text.